The tool-move benchmark only checks how a mouse move compares to a full redraw. It has no case where the selection is a large share of the plan, and it never times the button release that ends a drag. With a selection of many tens of thousands of elements, the release is where moving the elements and repainting the view happens. A slow release would go unnoticed.

I want the benchmark to include a drag of a very large selection. For that drag it should also print how long the release takes, the full redraw of the view afterwards, and the ratio between the two.

Right now `measure(held)` does two jobs. It times `Redraws` full redraws of the view (`RedrawSectionView` or the profile redraw, then `box->repaint()`), and it times `Moves` cursor moves along `path(k)`. It returns the medians of both. `main` prints one line per tool. For a held tool it then calls `b.release(...)` at the last path point, untimed and after the line is already flushed. The release is only clean-up. Also, none of the tools selects more than `selectSome()` picks, so a drag of a really large selection is never exercised.

That gap matters now. The release is where a moved selection is moved for real in the document and the drawing is painted anew. `PrzesunStan` and `UpdateAllBounds` can now run in parts on a `WorkCrew`, and the drag itself shows a kept picture of the lifted elements instead of repainting them. For a large selection the moves may stay cheap while the release carries the cost, so I need to time the release.

I'll split the redraw timing out of `measure` into its own `redraw()` that returns the median. `measure` will call it for the "before" figure as it does today. I'll call it a second time after the release, so the release is compared against a full redraw of the view as the release left it. Reusing the "before" redraw would be wrong, because the selection now sits elsewhere and the picture differs. The release itself goes inside `Ms` together with `QApplication::processEvents()`, so the paint it triggers is counted and not left for the next measurement. The release has to be timed for every held tool to keep the flow the same. Only the new large-selection tool prints the extra figures, through a `timedRelease` field that defaults to false, so the other tools' lines keep their fields. The `printf` therefore loses its newline, the optional release part is appended, and the newline and `fflush` move to the end of the loop body.

The large selection comes from a helper that marks every third element of the active drawing `esSelected`. It picks the profile drawing or the section vector the same way the other helpers do. The tool's `begin` calls `RedrawSectionView` after selecting, before choosing `TOLP_TabPrzesun` and pressing at `start`. That way the press starts from a view that already shows the selection, not from a view painted before it. The tool is named "move 100,000 selected" because a third of the plan is presumably about that many elements. It is a section tool, held, so the moves drag with the button down.

A few edges need care. The release/redraw ratio is guarded with `after > 0`, just as the move ratio is. The "worst" summary still ranks only move/redraw. I'm keeping it that way on purpose, so the final line means the same thing. The header comment should describe the extra fields. The printed text actually reads "release L ms, redraw after A ms, release/redraw P". Timing the release of the other held tools adds a `processEvents` they did not get before, which should do no harm since the next tool's `begin` starts afresh.

The benchmark is not a test, so correctness belongs in the window tests. They should pin that the picture after a release equals a fresh `RedrawSectionView`, that a large selection drags without drawing passes, and that a failed pass leaves no stale picture for the moves to reuse. The benchmark only has to show the new line with sane, non-zero release and redraw-after figures.